When a query is opened with index field names such as Name;ID, its rows must come out in the same order that the index keeps when the same rows are appended and posted one at a time. Today there is no check that this holds for hard cases: long titles that share a long leading run, titles that differ only in case, titles with a non-ASCII letter near the start, and titles that are prefixes of each other. If the two orders differ, navigation and lookups on an opened song list disagree with the list the user sees after editing.

A dataset with index field names can get its order two ways: the rows arrive when the query is opened, or they are appended and posted one by one into an already open, empty dataset. The SQL here orders by Name, but SQLite's default ordering is probably binary, so the index has to reorder the rows itself on opening. The incremental insert path is the order users already see after editing. I want a test that proves the open path agrees with it. I suspect the open path compares a short folded prefix first, so the titles should tie for a long stretch.

I compare against the insert path instead of writing out all nine names in the expected order. That keeps the test tied to whatever collation the index really uses. I add two fixed anchors on top: "A" must come first, and "Émile's Song" must come last, so non-ASCII letters sort after the plain letters. I pick titles that stress the key. "Song of the Year 1/2/10" share a long common start and differ in case. "A" and "a" fold to the same key, so the ID field has to break the tie. "Song of the Year" is a prefix of the longer titles. An accented é appears mid-title.

Both datasets use Name;ID. The built rows get IDs 100 and up in the same sequence as the stored IDs, so ties break the same way in both. I walk both datasets in step until the opened one reaches eof and compare the collected name lists.